Opening a large project keeps it in memory twice. The store's values hold it once, and the QSettings it is built on holds a second parsed copy. That copy stays for as long as the store lives, and QSettings objects of the same file share it. The store's own key index adds another entry for every key.

Separately, while a background write is running, the first change made on the board can stall the board threads for the time it takes to copy the whole project.

Wanted: the project is held once, in the store's values. Any other QSettings opened on the same file still reads the whole file. Changes made during a write no longer make the board threads wait.

Today Settings is a QSettings built on the project path in IniFormat. The constructor copies every key from that QSettings part into `data` and fills a KeyIndex with all of those keys. `takeInOutsideChanges` calls `QSettings::sync()` to re-read the file and walks `allKeys()` again. So the parsed file stays inside the QSettings part for the store's whole life. Since QSettings objects naming one file share what they read of it, that copy also lives on beside `data`. The KeyIndex adds a third structure the size of the project. For a big project this is a lot of memory that serves no purpose once the values are taken.

I want the QSettings part to name no file at all. Dropping the base class would be the clean alternative, but the store is used as a QSettings. That is probably relied on elsewhere, and it would be a far wider change. Instead I register a format whose read succeeds with nothing and whose write fails, and I construct the base with an empty name in it. Making the write fail means that even a stray sync cannot touch anything.

The file is read by a short-lived local QSettings in a new `readFile`, outside the store's lock. When that object dies, its shared cache can go. Both the constructor and `takeInOutsideChanges` use it. Because the base no longer knows the path, I keep the absolute path in `projectFile` and hide `fileName()` with it. `writePending` and any callers then still get the project path, now always absolute. While reading, keys and short string values are interned through a set, so repeated names like "gain" are stored once. Long texts are kept as they are.

The index shrinks to the top-level groups, as a GroupIndex. The child, group and key listings come from StoreData itself, which is sorted and already has what they need.

Keeping the index in step needs care, so I route setValue, remove, rawStore and rawRemove through two helpers, `storeLocked` and `removeLocked`. A group is added to the index only if it did not exist before and exists after the set. A key with nothing below its top group is stored at the top level by `set`, so no group gets created for it. On removal, an empty top group means the whole tree went, so the index resets. Otherwise the group leaves the index once StoreData no longer has it.

In `writePending` the writer currently takes `data.groups()` under the read lock and keeps sharing the live map. The first change after that detaches the whole map under the write lock, while the board threads wait. I keep the shared copy only long enough to build a map of its own, outside the lock, with one reference per group. Then I drop the shared one, so only a changed group is copied. The `scheduleWrite` reformatting does not change behaviour.

A test should pin down the memory claim through what is observable. After opening a file with a nested key such as `rds.1/eon/0/ps`, `fileName()` should be the absolute path. `rawAllKeys` should list both keys. The QSettings part's own `allKeys()` and `fileName()` should be empty. A separate QSettings on the same path should still see the same keys and values. Existing tests of reading back, outside changes and writing should keep passing, and the listing tests now exercise StoreData's ordering.